Panning, zooming at a pixel, zooming to a rectangle and converting screen to world coordinates all add or subtract int32 pixel positions and view offsets as plain integers. With large offsets or extreme pixel positions, those sums can overflow int32, which is undefined behaviour and gives wildly wrong view positions. The view arithmetic should give the mathematically correct result for any int32 inputs, and it should behave exactly as it does today wherever the integer sums already fit.

In panTo, the expression px - halfWidth is evaluated in int32 before it is added to the offset, which has already been cast to double. The recentre helper computes px - v.halfWidth + v.offsetX entirely in integers and only then multiplies by scale. zoomToRect divides by right - left and bottom - top, which are int32 differences. The centre computation in zoomToRect already widens to int64, so that part is fine. Each of the other expressions can overflow for extreme coordinates, and signed overflow is undefined behaviour, not just wraparound.

The smallest fix is to make the first operand a double in each sum, for example static_cast<double>(px) - halfWidth. The whole chain then runs in double. Every partial sum of a few int32 values fits in a double's 53-bit mantissa exactly, so wherever the int32 result did not overflow, the double result is bit-identical. I could widen to int64 as the centre code does, but the results feed straight into double multiplications and truncateClamped anyway, so double is simpler and loses nothing. screenToWorld in the header has the same pattern and gets the same treatment. There the y expression starts from halfHeight, so that is the operand to widen.

For right == left, the divisor becomes 0.0 in double, just as the integer zero already did when it was converted for the division. The result is infinity, which truncateClamped or the caller presumably already handles, though that still needs a look. Tests should check that panTo, zoom at a pixel, and screenToWorld with INT32_MIN/INT32_MAX pixels and large offsets give finite, clamped results. They should also confirm the results are unchanged for ordinary inputs.